The in-process desktop test harness still carries helpers that only certain tests use: one reads the list's column titles, the other records message boxes seen at startup. Those checks now live in the scripts under tests/scripts/, which also run in the program's real windows, so the C++ tests and these helpers duplicate them. Trim the harness to what the remaining tests need.

Today TestProgram::Run dismisses any QMessageBox that is the active modal widget while it waits for the main window. Before it clicks Ok, it appends "box <title>: <text>" to the public startupModals list. Titles() walks the ListModel's columns and collects the horizontal header text. The scripts in tests/scripts/ cover accelerators, the headers toggle, the ways to end the program, cell listing and title sorting. Once those C++ tests go from DesktopTest and ListViewTest, no caller uses either helper, though I still need to search the rest of the tests to confirm that.

The run loop should still click Ok on a startup message box so a run never hangs on it. It just stops recording the box. I will drop the Titles() and startupModals declarations from the header along with their definitions. DesktopTest's comment changes to describe what that file alone covers, and its ListModel include goes. The remaining tests, such as menuHintsAreNotShortcuts and resizeKeepsTheMargins, must still build and pass, and that is the check.